The Direct3D 8 engine's SetLight builds the D3DLIGHT8 record inline. It picks directional or point, normalises the light's z row into a direction, takes the translation for position, and fills colour, range and attenuation, all tangled up with the device call. That translation cannot be checked or reused without a live device. I want the scene-light-to-D3D-light conversion to stand on its own, as a pure step that a test can call directly, with the lights that reach the device staying exactly as they are today.

Today SetLight returns early when there is no device. Otherwise it fills a D3DLIGHT8 and hands it to m_device->SetLight. The record defaults to a white directional light with direction (0,0,1). If the node is an SLight_I, the colour comes from m_color, and the matrix is the one passed in, or kIdentityMatrix4f when it is null. When m_type equals kLightDirectional, the direction is m[8..10] scaled by the inverse length, and a zero length gives a zero vector. Any other type becomes a point light placed at m[12..14]. Diffuse and Specular take the colour with alpha 0. Direction is stored negated, with Range 1e10, Falloff 1 and Attenuation0 1.

None of that needs the device. I'll move it into a free function in a D3D8 light header that takes the matrix pointer and the light node and returns the D3DLIGHT8. SetLight then shrinks to its early returns plus the device call. I'm keeping the index check and the null-device return in SetLight, because the conversion shouldn't know about either. Once the conversion lives elsewhere, this file no longer needs <cmath>, scene/Light.h or the kLightDirectional constant, so those travel with it. I'll keep the constant's value and the order of checks unchanged. The device-teardown work on unbinding streams is separate and doesn't touch lighting.

A test should cover several cases. A null light should give white, directional, with Direction (0,0,-1). A directional light with a scaled z row should come out unit length and negated. A zero z row should come out as a zero direction, not NaN. A non-directional type should give a point light at the translation row. A null matrix should behave like the identity.